Searching order lines by customer, list name or title does not treat the typed text the same way everywhere. Each window builds its own "contains" condition from the search box: the LIKE test, the gram pre-filter that narrows it, and the bound value. Some trim the input first and some do not. Stray spaces in the box can therefore change what a search finds depending on the window. All of these searches should ignore surrounding spaces and find rows whose field contains the text, with the pre-filter always agreeing with the LIKE it narrows.

In this search, the customer, list name and title filters each repeat the same three steps. They append " and <column> like :param ", append a GramCondition built from Like(c.x), and bind :param to Like(c.x) again. The pattern is computed twice, and nothing ties the gram pairs to the exact value the LIKE tests. Across the other searches the input is handled in different ways. One trims and wraps the text in % inline, one passes Like(Trim(customer)), and others pass Like(name) with no trim at all. I have not checked whether Like trims on its own, so I can't rely on it. The inconsistency is in the callers, and any one of them can drift from the rest.

Fixing each site separately would leave the pattern still built in two places per site, so I'd rather have one helper own it. ContainsCondition takes the gram kind, the column, the parameter name, the text and the key column. It builds '%' + text + '%' once, binds it under the given parameter, and returns the LIKE clause followed by GramCondition on that same pattern. Callers pass Trim(...) so spaces are dropped everywhere. I keep each site's key column, which is "idx" for titles here and "odkey" or "A.odkey" elsewhere. The ISBN prefix match stays as it is because it is not a contains search. Every other caller that hand-builds this pattern has to switch over too, including the list-name and by-customer lookups, and their up-front :name/:customer binds go away.

For edge cases, an empty or all-space box gives "%%". GramCondition already returns empty text when the pattern has no pair, so only the LIKE remains. Bind order changes, but the binds are named, so it probably does not matter. Tests should check that padded input returns the same rows as trimmed input, and that the gram pattern equals the bound LIKE value.